The config dialog reaches the palette editor, text viewer, and main-window calls such as load_images and varip_ena through optional std::function hooks. Each call site has to check for an empty hook and choose a fallback. The dialog should talk to its neighbours through one well-defined interface that always has a behaviour, and tests should be able to substitute fakes cleanly.

Right now voisinage() returns a static struct of std::function members, and reset_voisinage assigns it an empty value. EDITER_COULEUR only calls editer_palette when it is set. clic_opt tests montrer_texte before falling back to montrer_texte_defaut. The MATRIX button and option 91 try voisinage().load_images and then autour().load_images. Every site carries the "is it bound?" logic, and the order of the load_images fallbacks is easy to get wrong. I'm turning Voisinage into an interface with virtual methods. A default instance gives editer_palette an empty body and makes montrer_texte call montrer_texte_defaut, which therefore has to leave the anonymous namespace. installer_dialogue_config takes the Voisinage to use, and reset_voisinage points back to the default. Main-window calls go straight through fenetre().

The tests in this file have to stop assigning config::voisinage() members. The palette-editor fake becomes the fixture's own voisinage_ with a sur_editer_palette callback. The load_images check moves to ombrix::test::voisins_factices(), because that call now goes through the window and no longer through the dialog's neighbours. The tests should still record which button index opens the editor, confirm that RETOUR_PALETTE is -1 at that moment, and confirm that MATRIX asks the main window for its images exactly once.